The batch-paths tests carry their own copies of helpers that other window tests also define: looking up form widgets under the central widget, describing a cell's brush, taking a snapshot of the whole table, and getting a fresh window whose ids start from 0. The copies have already drifted apart. Two tests also repeat the same setup by hand: write the sample ledger, show the window, wait for it to be exposed, then load the ledger. The tests should use one shared set of helpers, with that setup done once, so a fix reaches every test.

This test file defines its own child template, which finds a named widget under the window's central widget. It also has brushText and a tableSnapshot that writes one line per cell plus the column widths, and a windowFromIdZero that calls freshWindow and then clears the LedgerStore items. The main-window tests define near-copies of the same helpers, and the commands tests define their own child. The copies already differ: this file's tableSnapshot heads its output with rows, current row and selected count, while the main-window copy gives rows and columns. That drift is the reason to pull them into the shared test support.

The shared support now provides windowFromIdZero, tableSnapshot and brushText, the last kept private to that file. child is used there by setRatio, so it is probably declared in the shared header; I should confirm that. It also provides a WindowTest base with releaseAll, and a new exposed helper that shows a window and returns null if the window never becomes exposed. With all that in place, I can drop the four local helpers here and let the calls resolve to the shared ones.

The shared tableSnapshot has a header line that merges both old formats: rows, columns, current and selected. As far as I can tell, the tests here compare a snapshot from one path with a snapshot from another path in the same run, not with stored text. If so, the wider header only adds detail. I still need to check that no test compares it against a literal string.

sharedCellsChangeOneAtATime and rewritesNotifyOnce both repeat four steps by hand. They write ledgerText(3000, 5, 0.0) to ledger.json in a PortableFolder, create a window with ids from 0, show it and wait for it to be exposed, then call loadLedgerFrom on that file. I will fold these steps into one local helper, shownWithLedger, which takes the folder and returns the window, or null if any step fails. It stays in this file because the ledger text is specific to these tests. I also considered moving the tests onto the WindowTest base with per-test init, but only these two tests share this setup, and other tests in the file probably need other ledgers. A small local helper changes less. The file write stays before the window is created, as it is now, and each test still owns its PortableFolder, so the file is still there when the load runs.

One cost is that failures get coarser. Today a failed exposure and a failed load hit separate QVERIFY lines. After the change both show up as a single QVERIFY(window) failure. For two setup steps that almost never fail, I accept that. Folding exposure in also relies on exposed returning null when the wait times out, which matches what the old inline QVERIFY checked. The rest of each test is unchanged. It still takes window->table(), and rewritesNotifyOnce still clicks pushButton_4 through child when its command is "set".

After the change, these two tests should behave exactly as before. Rows 2, 4 and 6 should still hold ids 4, 2 and 0, which pins down that ids start from 0 through the shared windowFromIdZero. The snapshot comparisons in this file should still pass with the shared tableSnapshot. I will build the whole test target to catch any name clashes or missing declarations from the shared header.